The "Backup complete" dialog is a fixed size, and its three-line sentence ("Backup has finished making your backup set…", with the error count sitting in the middle of line two) was sized for a narrow 8-point face. With a wider system or application font, the ends of the lines run past the right edge and are cut off, so users cannot read the whole message. The dialog should keep its current size, every word of the sentence should stay visible whatever the default font, and the text should sit comfortably inside the dialog above the buttons.

Right now the constructor fixes the dialog at kClientWidth by kClientHeight and lays out five labels with the inherited font. Label1 and Label5 start at kMargin. Label2 ("there were") is followed by lblnumber, which is fixed at kNumberWidth, and then by Label4 for the rest of line two. Line spacing is fontMetrics().height() + 2. Nothing checks whether a line actually fits. With a wider face, the first line or the composite second line runs past the right edge of the fixed client area and gets clipped.

The cause is that the layout assumes a font metric it never checks. Widening the dialog is ruled out, because it should keep its size. Word-wrapping is awkward, because the count is its own label placed inline between two fragments of line two. Eliding would drop words, which is what I'm trying to avoid. So I'll measure the sentence in the dialog's font and set that font smaller until it fits. I'll write a helper that takes the widest of line one, line three, and line two. For line two the width is the advance of the start text, plus kNumberWidth, plus the advance of the end text. A second helper lowers the point size in half-point steps until that width fits within kClientWidth minus two margins. It stops at a 6-point floor so the loop always terminates and the text never becomes unreadably tiny.

I'll apply the fitted font with setFont on the dialog before computing lineStep and before creating any label, so the children inherit it and the spacing follows the smaller face. To keep the measured text and the displayed text from drifting apart, I'll move the label strings into shared constants that both the measuring helper and the MakeLabel calls use.

One edge case is a font specified in pixels. There pointSizeF() is zero or negative, and subtracting from it would be meaningless. So I'll first seed the point size from QFontInfo, which reports the resolved size. That switches the font to point sizing, which is fine for this dialog. For a font that already fits, the loop never runs and the font is left as it was.

While I'm here I'll rebalance the spacing. The sentence has the area above the buttons to itself, so I'll narrow the side margin (kMargin goes from 16 to 12). I'll also push the first line down a little and open up the gap between lines. The narrower margin also gives the text a few more pixels before any shrinking kicks in.

Other things still need a look. MakeLabel has to size each label to its text, since lblnumber and Label4 are placed from the right edge of the previous label's geometry. MakeButtons will also pick up the smaller font, so the buttons need checking at kButtonWidth and kButtonHeight. A test should build the dialog with a deliberately wide font and assert that the rightmost label edge stays within kClientWidth - kMargin and that the dialog size is unchanged. It should check that the font never drops below the 6-point floor, that a pixel-sized font is handled, that a narrow 8-point font is left at its size, and that lblnumber sits immediately after Label2 with Label4 immediately after it.